Listing commands such as servers, projects, job plans and environments decode the whole answer into a list of records before printing anything. On large answers this holds the body, every decoded item and the table in memory at the same time. It also makes the work strictly sequential: decoding finishes before any row is built. Memory use and time should grow less with list size. Each entry should turn into its row as soon as it is decoded, without the whole list being kept. The output must stay the same: header, rows in order, or the notice when the list is empty.

Today `runListing` takes a `decode` function and a member pointer to the `Document`'s item vector. It fills the whole document, then builds the table and moves each item into `row`. Taking items by value frees them one at a time, but only after the full vector exists. So the peak is body plus all items plus the growing table. The shared decoding code now offers per-entry callbacks (`eachServer`, `eachProject` and the others, built on a streaming record list), so I can drop the `Document` and pass one of those `each` functions instead.

I don't want to call `row` and `table.append` inline in the decode callback. That would still serialize decoding and layout. A background queue that moves batches of entries to a second thread lets the row building overlap with parsing, and its bound on waiting batches keeps memory flat. The table is touched only by the consumer thread, with one exception: the header must be set before the first row. I do that in the producer before the first push, because no row has reached the consumer yet. After decoding I must call `rows.finish()` before looking at the status or the table. That covers the error path too, so the consumer is never still appending while I return. If decoding fails partway, some rows are already in the table, but I return `failedDecode` without printing, so that is harmless. The empty case appends the notice only after finish. Rendering still reuses the body's buffer, which is safe once decoding is done.

The callers need to pass `eachX` instead of the decode and member pointer, which is still to check. The tests should pin down ordering and move-only values through the queue, consumption on the other thread, and that finish and destruction drain everything.